When a capture device vanishes mid-recording, finishing the pipeline often reports failure even though the end-of-stream is pushed past the stopped source and the file could be finalized. After the fallback path sends EOS downstream of the sources, the wait for the end gives up as soon as another error arrives on the bus. The dead device keeps posting errors, so the real end-of-stream is missed. The recording is then treated as unfinished when it should not be. The fallback wait should succeed whenever end-of-stream actually arrives within its time limit.

Right now endStream sets the bus to stop flushing and sends EOS to the pipeline. It then waits through endCameOut for either EOS or ERROR, and only EOS counts as success. That first wait is skipped when deviceFailed is set. If it fails, each source's peer pad gets an EOS pushed into it, and endCameOut runs again with kEndOfStreamWait and the same EOS-or-ERROR filter. The trouble is the second wait. The source that stopped is the reason we got there, and it probably keeps posting errors. gst_bus_timed_pop_filtered hands back the first of those errors, endCameOut returns false, and we report failure even if EOS was about to reach the sink.

For the first wait, stopping at an error is correct. A stopped source never sends its own EOS, so waiting out the whole kSourceEndOfStreamWait for nothing would only delay the fallback. For the second wait, only EOS should end it. I will give endCameOut a stopAtError flag that picks the message filter. The first call passes true and the second passes false. I also considered draining the errors in a loop, but then I would have to rework the timeout myself, and narrowing the filter does the same job. With GST_MESSAGE_EOS as the only type, other messages are skipped until EOS arrives or the timeout passes. A real downstream failure in the fallback now costs the full kEndOfStreamWait before we return false, and I accept that cost.

A test should start a pipeline whose source posts errors repeatedly after it stops, then call endStream. It should check that the call returns true once EOS reaches the sink. A second test should check that a failing source still cuts the first wait short before the whole wait runs out.